Moving a Surface makes DeviceChanged() fire at the wrong time. The move constructor fires it while width_ is still being initialized, before the object is built. Move assignment fires it after Release() but before the new state is in place. The notification should come once the moved-to surface holds its final state.

Right now the move constructor hides a DeviceChanged() call inside a comma expression in the width_ initializer. It runs on a partly built object, before height_, pixels_ and undefined_ are set. Anything DeviceChanged reads from the object sees uninitialized members. In operator=, the call comes right after Release() and before the fields are copied from other, so there too the notification reports a state that is not final. The comma trick also makes the order of initialization easy to miss.

I'll make the constructor initializers plain exchanges and move. I'll call DeviceChanged() in the body after other.pixels_.clear(), when both objects are settled. I'll drop the early call in operator=. I still need to check whether Release() already notifies. If it doesn't, or if the rest of the assignment body has no trailing call, assignment needs a DeviceChanged() after the fields are moved in so it is not lost.

A test should move-construct and move-assign a Surface. It should check that the notification happens once per move, and that at that moment the destination already has the source's width, height and pixels while the source is empty.